When the player's boat is placed again (replaced by the shop, or re-created under a new handle after the old one is gone), the watcher treats the handle change or jump in position as the boat having been brought to a dock. It can then snap the boat onto a dock's mooring in the very frame a fetch or shop purchase begins. A re-placed boat should just be recorded where its record puts it, and should not count as a "brought" move.

In `watchBoat`, I already detect a re-placement inline: `replacing_`, or a prior boat handle `ownBoatBefore_` that differs from the current one and no longer resolves through `world.entity`. That branch works out which dock's mooring the boat lies on and resets the dock-coming bookkeeping. The next statement, though, computes `moved` from the same facts: a handle change, or a distance beyond `kMoveMetres`, with the player not aboard. A re-placed boat re-created under a new handle has a changed handle, so `moved` comes out true. If `dockComing_` is set and `dockComingBrought_` holds, the boat gets put on that dock's mooring, even though it was only placed back at its recorded spot in the frames where a fetch or the shop begins.

I plan to hoist the condition into a named `replaced` boolean, use it for the existing branch, and gate `moved` with `!replaced`. That keeps the two decisions from drifting apart. Putting the guard inside `moved` rather than on the mooring block keeps every later use of `moved` consistent. One edge case to keep: a later frame where the boat really is brought still counts, because `ownBoatBefore_` will probably have caught up by then. A test should re-place the boat while a fetch is pending and check that it stays at the record's position. It should also check that a real move in a later frame still moors it.